The variable-substitution header still exports two standalone helpers, a case-insensitive replace-all and an apply-the-external-lines function. Real code reaches that behaviour only through `ReplaceVariables`, and a second public way to apply external lines can drift from it. The header should expose just `ReplaceVariables`, document the external-line rules there, and have the tests check those rules through it.

Right now `ReplaceAllIgnoreCase` and `ApplyExternalVariables` are thin public wrappers over internal pieces. Each builds a single open piece from the text, runs `CloseOccurrences` or `ApplyExternal` on it, and joins the result. `ReplaceVariables` already does the external pass itself, so probably only tests call the wrappers. The real contract lives in the `ApplyExternalVariables` comment: lines apply top to bottom, each "name=value;" line replaces the first occurrence of its name with ASCII case ignored, values are kept as written and may bring in a name that a later line replaces, and the cost bounds are stated there. I will drop both declarations and definitions and move that description into the `ReplaceVariables` comment, so the behaviour stays documented in the one entry point.

The tests need to follow. The top-to-bottom table and the self-referencing cases move to `ReplaceVariables` via `FakeProgram` with `external` set to the lines. That also covers the path where built-ins run first. They should still pin that "$a=$a$a;" gives "$a$a", that three "$a=$a!;" lines give "$a!!!", and that 100000 "$vN=n;" lines plus 10000 self-appending lines finish with "n $self" followed by 10000 '+'. The `ReplaceAllIgnoreCase` test goes, since the function does. I still need to check that no other caller uses either function.